The table-listing action runs its query on the module database's raw attachment and manages its own transaction. When it fails, the connection is left open until the process ends. The action should follow the module's new rule: what it commits stays, and anything left uncommitted is rolled back when the module's database goes.

TabelasAction currently takes dbkvo.attachment(), starts a transaction, prepares kTablesStatement against that transaction, fetches the table names, commits, and disconnects. On an exception it leaves everything as it is, and the comment says the connection simply ends with the process. The module database component now hands out an fb::Work instead of an attachment, so attachment() is no longer there. In the new design, disconnecting without a commit rolls back, and a committed work counts as done. That makes the separate transaction bookkeeping redundant.

I will take dbkvo.work(), prepare the statement on it directly, and call work.Commit() after the rows are read. The ResultSet is scoped so it closes before the commit. I am keeping the Disconnect call, since Disconnect is a no-op when the work is already gone. The catch comment should now say the uncommitted work is rolled back when the module goes. The component test already pins down commit-versus-rollback, so probably no test specific to this action is needed. Any other users of attachment() still need a look.